When a song is set to NTSC, the emulated sound chips should run at the NTSC clock, and in PAL at the PAL clock. Every oscillator should then sound at the pitch its period implies for that standard. That covers both pulse channels, the triangle, the sawtooth and the metronome's bar click. Today pitch and frame rate do not reliably follow the song's standard, so NTSC songs play out of tune or at the wrong speed.

The chip tests check duty, volume and other features, but nothing pins pitch to the clock for each standard. I want one test that loops over PAL and NTSC. For each pass it resets with the standard, plays each oscillator, and compares the measured frequency over a second of output with chipClockRate(ntsc) divided by the oscillator's cycle length, to within 0.2%. Pulse 1 and pulse 2 are checked at a short and a long period: 16 clocks per step times period plus one. The triangle takes 32 clocks per step and so sits an octave below a pulse at the same period. The sawtooth, driven through 0xB000–0xB002, takes fourteen periods a cycle. The metronome click on 0x9000–0x9002 is checked at 105 (PAL) or 113 (NTSC), both near one kilohertz, which is probably why the period differs per standard.

The clock switch itself has to reach the player. A clockChanged request should be handled at the next sub-step, the same way reset and silence requests are, and then cleared, so the substep test gains that expectation. The audio-loop test of frame rate against clock rate needs a longer run, twenty seconds instead of four. Over four seconds, 312 sub-steps a frame cannot be told from 313. The check then compares total playTick with 20 times the expected rate, within 1.5.